A report can only be built by reading a results file from disk, so a test that exists only in the archive cannot get the same report. The parts that depend only on the cells and run parameters should be usable no matter where the data came from: the language and its captions, the identification, the chemical, the flows and collection, and the results table with its remarks and chart pages. Reports built from a results file must stay exactly as they are now, in both German and English.

Right now gatherReportData does everything in one pass. It picks the language and locale, reads the last run of the results file, and attaches raw-data noise before summarising the cells. It reads the header block and the event journal and checks the journal. Then it fills the identification, specimens, conditions, results, lab tables and events. Some language-only fields (title and section titles) are set partway through. The others, noEvents, the chart captions, the FID/FPD captions and the signatures, are set only at the very end. All of this is tied to a ResultsRun and the header lines of a file.

An archived test has cells and parameters but no ResultsRun and probably no header block. That one function cannot serve it without copying most of its body, and copies would drift apart. The archive side already reports per-cell detector, calibration and breakthrough figures, so the cell-level data is there. What is missing is a way to turn a filled d.cells into the report sections.

I'll split out the parts that need only ReportData and plain values. startReport sets the language, locale and the title, section, chart, event and signature captions, including those that used to come last. addIdentification takes the file path, serial, start and end as arguments, so a caller can get them from anywhere. addSpecimenNames derives the chemical from the FID cells. addCellConditions writes the per-cell flow and the collection line, and takes the flow through a std::function keyed by cell. In the file case that lambda still takes the last row's Flow for runZelle - 3. addResults now also chooses the chart detectors, since that choice depends only on d.cells and twoDetectors. I won't pass a ResultsRun into these helpers, because that would tie them back to the file reader. The header parsing (serial, description lines, header conditions) and the journal handling stay in gatherReportData, since they only make sense for a file. The declarations go into the header with a comment saying what each helper covers, and that header gains QDateTime and functional includes.

Ordering has to stay the same. The chemical must be pushed before description and area. Header conditions must come before the flows and the collection line, and the calibration lines from the journal after them. The chart detectors are still chosen after summarizeCells has run, because addResults is called only after d.cells is filled. One visible difference: captions are now set before the file is read, so an early-error ReportData also carries its title and captions. Nothing should depend on those being empty, but any callers that check the error path still need a look. startReport clears sectionTitles and signatures before appending, so calling it again on the same ReportData does not double them. addResults, addSpecimenNames and addCellConditions still append, so each should run once per report.

No other logic changes. The serial split, the start computed from the first row's moment minus elapsedMs, the "Zeile n" filter and the "Startzelle:1" caption split keep their exact form. Section 6, the events, and addLabTables stay where they were.

A test should build a report from a known results file in both German and English and compare every field against what the code gives today. That means the identification, specimens and conditions in order, the result captions and rows, remarks, chartDetectors, notes and captions. A second test should fill d.cells by hand, call the helpers with a fixed flow function, and check the flow lines and chart detectors, including a file with only one detector where FPD must be skipped. A third should call startReport twice and confirm there are no duplicate section titles or signatures.